The terrain rasteriser passes pinhole intrinsics around as a bare four-element vector, or as four loose doubles, indexed by position as fx, fy, cx, cy. Each place that projects a camera point to a pixel, or casts a ray from a pixel, writes that arithmetic out by hand. A mixed-up index goes unnoticed. The intrinsics should travel as one named camera type, and every projection should go through a single shared definition, so the scalar path, the vectorised path and the tests all compute the same thing.

In this test file, the per-pixel reference colouring projects each camera point as `k.pinhole[0] * c[0] / c[2] + k.pinhole[2]`, and the same with `[1]` and `[3]` for v. `ObliqueScene` holds its intrinsics as a `cv::Vec4d` of {150, 150, 99.5, 74.5}. The production side carries the same four values: as a Vec4d in `ColourLookup` and `RasterFrame`, as loose doubles in `RowColouring`, and as a Vec4d argument to `FootprintSampler`, `setUpColourLookup` and `addImageFootprint`. `projectRow`, which reads `RowColouring`, and `addImageFootprint` spell out the arithmetic themselves. Switching to `fw::Pinhole`, with named fx, fy, cx, cy fields, lets the compiler catch a wrong field.

The production code will call `fw::pixelOfPoint` for both the SIMD lanes and the scalar tail. This reference must then call it too. Otherwise it checks a formula that is written out separately from the one in production, and a small rounding difference could flip a pixel at the -0.5 bound. The scene's brace initialiser keeps its values and order, which assumes `fw::Pinhole` is an aggregate laid out as fx, fy, cx, cy. That still needs a check. The test should confirm that the row-wise colouring and this one-pixel-at-a-time version still agree pixel for pixel on the oblique scene. That includes the point behind the camera, which is skipped when `c[2] > 0` fails.